Saving a farm file under a name that is a symbolic link does the wrong thing. The save should write the file the link (or chain of links) leads to, keep its permissions, leave every link in place, and leave no temporary file in any folder involved. Users often keep a farm elsewhere and reach it through a shortcut. A link to a read-only farm file, and a link that loops back on itself, should both be refused with the usual "could not be opened for writing!" message. The link and the file it leads to must not be touched.

The farm writer saves by writing a temporary file beside the target and renaming it over the target. A failed save therefore never leaves a half-written farm. The catch is that a rename replaces a name, not the file behind it. When the name the user gives is a symlink, the link itself gets swapped for a regular file. The real farm file stays stale, and the link the user set up is gone. The temporary is also created next to the link, not next to the real file, so the folders involved are not the ones the user would expect.

I am moving the write onto the new FileReplacement class, which the writer now holds as m_replacement in place of the old m_temporaryName string. Its header states plainly that a link of the target's name is replaced, never followed. That is the right contract for an atomic-replace primitive, and I want to keep it. So following the link has to happen in the writer. Before calling Begin, the writer resolves the name with LinkTarget and hands the resolved path on. That places the temporary in the real file's folder, which here is "farms". The rename then lands on the real file, and each link stays a link. Opening the target in place with truncation would also follow links, but it gives up the whole-or-nothing guarantee. Teaching FileReplacement to follow links would change a contract that the run's output files and chart images rely on as well.

LinkTarget reads a relative link from the folder that holds it. That matters because "farm.frm" points to "farms/farm.frm" relative to its own folder, not to the working directory. A chain must resolve to the end: the shortcut is an absolute link to the link, which leads on to the file. For a loop, or more than 40 links, LinkTarget returns an empty string. The writer must treat that as "could not be opened for writing!" and report the name the user gave, not the resolved path.

The existing checks need to look at the resolved file. That covers the refusal of read-only targets and the copying of permissions onto the new file. Otherwise a link to a read-only farm would look writable, and the saved file would take on whatever mode a link reports. A folder target still comes back from Begin as EISDIR, which the writer already turns into the same refusal. A dangling link is not covered here, and I should check what the writer does with it rather than assume.

The documentation of Write gets one sentence saying that a name which is a link is kept and the file it points to is replaced.

The tests need to pin down the following. Saving through both "farm.frm" and "shortcut.frm" succeeds with no messages. The real file holds the new record each time. Both links still read back their original targets, one relative and one absolute. The real file keeps owner read/write and group read. The top folder holds only "farm.frm", "farms" and "shortcut.frm", and "farms" holds only "farm.frm". The refusal test gains a link to the read-only file and a self-referencing "loop.frm". Both must produce the exact message, leave the read-only contents unchanged, keep the link a link, and add no stray entries to the folder.